Loading a file checks every quoted key value by building a new quoted string and comparing it with the text. That allocates once per quoted line, which adds up on large files. The same yes/no answer should come without building any string, so lines a save wrote are still kept as they are.

IsStoredForm treats empty text as stored form. Unquoted text counts only when it holds no space or double quote. For quoted text it calls Unquoted, re-quotes the result with QuoteValue and compares strings. That costs two temporaries per quoted line just to get a boolean. I can answer the question from the text itself. It must be at least three units long and start and end with a quote. Every quote in the inner part must be doubled. The inner part must hold a space or a quote, since QuoteValue only quotes a non-empty value containing one of them. QuoteValue then has no other reason to exist, so I drop it and its declaration. I still need to check that nothing else in the project calls it.

The edge cases that matter are these. Plain "" is not stored form, because an empty value is written bare. A lone quote inside, including one just before the closing quote, fails. A quoted value with no space or quote, such as "abc", fails. Four quotes in a row, which stores a single quote, passes. A test should pin exactly these cases, plus a value with a space, a missing closing quote, and the unquoted and empty cases. Each should give the same answer the round-trip comparison gave.